The signal buffer helpers misbehave at the edges. Cloning a buffer skips the copy whenever the memory arena has run out at any earlier point, even if this clone got all its memory, so the clone holds stale data. A source buffer with zero or negative channels is not handled in the copy, add and ramped-add helpers. A negative channel count passed when allocating is also kept as it is. The wanted result: an empty source changes nothing, a ramp still advances over the block even when nothing is added, and channel counts never go below zero.

Right now `clone` allocates and then copies only if `arena.exhausted` is false. That flag describes the arena, not this buffer. If some earlier, unrelated allocation exhausted the arena, `clone` skips the copy even when every channel of the new buffer was allocated. The reverse also holds: the flag says nothing directly about whether this particular buffer succeeded. What matters is whether each `buffer.channel[c]` is non-null. So I'll check the channel pointers and copy only when all of them are present. I'll add a short comment explaining why the arena flag isn't used.

`allocate` clamps the channel count with `std::min` against `maxChannels`, so a negative request passes through unchanged. The allocation loop then does nothing, but `buffer.channels` stays negative. Every loop downstream uses `c < dst.channels`, so those are harmless. Checks written as `== 0`, like the ramp-advance branch in `scaleRamped` and `addRamped`, would treat a negative count as non-empty. Clamping to the range 0 to `maxChannels` fixes this at the source. I'll also relax those checks to `<= 0` so buffers built some other way behave the same.

The other problem is an empty source. `copyFrom`, `add`, `addScaled` and `addRamped` loop over the destination's channels and fetch `sourceChannel (src, c)` for each one. That helper probably maps a destination channel onto the available source channels, and with zero source channels it has nothing valid to return. That needs a look, but whatever it does, reading from an empty source is wrong. The simplest contract is that an empty source contributes nothing. So `copyFrom`, `add` and `addScaled` return early when `src.channels <= 0`. For `copyFrom`, this means the destination keeps its old contents rather than being zeroed. That matches the idea that nothing is written, and I'll keep it.

`addRamped` can't simply return early, because the ramp is stateful. If one block has an empty source and the ramp doesn't move, its timing drifts against the other ramps set on the same block. So I'll compute an effective channel count: the destination's count when the source has channels, otherwise zero. Both the per-channel loops use that count. The existing no-channel branch then steps the ramp through its gliding frames. The tail still runs: `after.current` snaps to the target when `gliding < n`, so the ramp ends exactly where it would have with real input. Returning early instead would leave the ramp frozen.

Tests should cover several cases. A clone made after an earlier allocation exhausted the arena must still hold the source's samples when its own allocation succeeded. `allocate` with a negative count must give zero channels. `copyFrom`, `add` and `addScaled` with an empty source must leave the destination unchanged. `addRamped` with an empty source must leave the destination untouched and leave the ramp in the same state as a run over a real source of the same length. Finally, `scaleRamped` on a zero-channel destination should still advance its ramp.